The process queue's walk callback can currently return "nothing to publish", so the queue carries an optional result and the receiver sometimes gets no update for a walk. Every walk should produce a snapshot that the receiver sees. This keeps the contract simpler and makes each scheduled walk visible on the receiver's thread. The live test should check that every walk is published, in order.

Right now ProcessQueue::Walk is a std::function returning std::optional<ProcessSnapshot>, commented as "empty when there is nothing to publish". The live test copies that: its walk lambda bumps a counter kept across walks and returns a snapshot only on odd counts. After four scheduleWalk calls it waits for two publications and expects {1, here} and {3, here}. I want every walk to yield a snapshot, so Walk becomes std::function<ProcessSnapshot()> and the <optional> include comes out of the header. Any code that unwraps or checks the optional before calling publish, and any other walk function that returns std::nullopt, probably needs a look and has to change to match.

In the test, the lambda now returns ProcessSnapshot{{}, {}, ++*state} with no optional return type. The wait loop now runs until four results arrive or the 5000 ms deadline expires, and the assertion expects 1 through 4, each paired with the receiver's thread. That checks that no walk is dropped, that results arrive in order, and that publish still runs on the receiver's thread. The weak_ptr check on the captured state and the check of the thread's nice value stay as they are.